Several benchmark programs each carry their own copy of the loop that reads a two-column .rnk ranking file into genes and scores and builds a ranked list from them. The copies are identical and easy to let drift apart. The benchmarks should share one way of loading a ranking so that they all parse it the same way. Their behaviour when a file is missing or empty should not change.

Right now the pipeline benchmark's `load` opens the .rnk file with an ifstream. It reads whitespace-separated gene and score pairs until extraction fails, and calls `RankedList::make` only when the gene vector is non-empty. The group benchmark's `mov10_weights` does the same thing before calling `prepare(1.0).int_weights`. These are two hand-written copies of the same parser. I'll move it into the shared `bench_support.h` as `varenko::bench::read_ranking`, which the group benchmark already includes. That helper returns a `RankedList`, possibly empty, rather than an optional, so callers keep their existing "no data" check by testing `size() == 0`.

In `load`, the gene-vector test becomes `ranked.size() == 0 || !db`. On success the ranked list is moved into `in.ranked`. If either input is missing, `in.ok` stays false, as before. In `mov10_weights`, an empty ranking still yields an empty weight vector. I need to confirm that `RankedList::make` handles empty input, or that the helper avoids calling it then, because the old code never called it with nothing. Once both files use the helper, the `<fstream>` includes are unused and can go. The group benchmark can also drop `<string>` and `core/records.h`. A test should check that a missing or empty file gives an empty list, and that a normal file gives the same gene order and scores the old loop produced.